The process pause test cannot be relied on. While the process is walking towards its Wait(1000), it sometimes has to wait for the scene lock, which the render thread holds through its frame pacing. At that point nobody moves the test clock on, so the test stalls until it times out. Getting to 400 ms inside the Wait is also spread over each test body. I want this step to be dependable. I also want one pause/resume/stop cycle to be covered twice: once through the keyword functions and once through the object's Request handler (Start, Pause, Resume, Stop).

Today `into_the_wait` polls until `$a` holds the expected value and the thread's clock wait has exactly 1000 ms left. Before `$a` gets that value, it advances the clock by whatever finite, non-zero wait the process thread shows, so earlier timed waits are stepped through. After `$a` is set it only returns true on `left == 1000`. Otherwise it does nothing. Each test body then calls `engine_->advance(400)` itself, and the first test also waits for `wait_left() == 600`.

The trouble is the gap between the assignment to `$a` and the thread entering the Wait. In that window the process thread can block on the scene lock, which the render thread keeps through its frame pacing. That pacing is itself a wait on the test clock, so the clock has to move before the lock is freed. While blocked, the process thread's `wait_left()` reads `WAIT_INFINITE`. The current loop never advances in that state, so the render thread never finishes its frame, the lock is never released, and `wait_until` gives up. The strict `left == 1000` check has a related weakness. If the clock moves at all before the test sees the thread sitting in the Wait, the remaining time is below 1000 and the condition is never met.

I will change the helper so that, once `$a` is past, a `WAIT_INFINITE` reading moves the clock by the soonest pending clock wait. The harness's `clock_wait_soonest` probably reports that, but I still need to check that it covers the render thread's pacing wait. If that value is 0, I advance by 1 so the loop still makes progress. Any finite, non-zero `left` after `$a` is past counts as being in the Wait. The helper then advances by `left - 600` and waits for `wait_left() == 600`. That makes "400 ms into the Wait" part of the helper, so callers no longer repeat it. If `left` is 600 or less, or above 1000, the helper fails instead of advancing by a nonsensical amount. I am not going to hunt for some other thread's wait in general. Tying the extra advance to the case where `$a` is past and the wait is infinite keeps the stepping confined to the lock contention, so it cannot skip the process's own waits.

There are edge cases. A `left` of 0 while past neither returns nor advances; the loop keeps polling until the thread settles. If no clock wait is pending at all, nothing is advanced, and the loop relies on the lock being released without the clock moving.

The test bodies change as well. After a Start on a paused block, the loose check that accepted any of three states goes. The later wait for `$b == 1` and for `BLOCK_PROCESS_FINISHED` already confirms the resume. The separate Request-keyword test merges into the first test as a second phase. Through `on_request` under the scene lock, it runs Start, Pause, Resume and then Start, Stop. Because the runs accumulate, the expected `$b` and `$a` values climb: `into_the_wait(2)` and then `into_the_wait(3)`, with `$b` at 1, then 2, and staying 2 after the stop. The old Stop used `request(media_stop)`; the new one goes through the "Stop" keyword instead.

The test should pin down the following. A Wait paused at 400 ms never completes on its own, even two seconds later. After a resume, the next statement runs at once with the clock standing still. Both the keyword functions and the Request handler resume the process. A stop inside the Wait finishes the block without running the statement after it.